The serial line class reaches for process-wide globals to find its frame sink and settings. Because of this, it cannot be built or tested apart from the whole app. It should get those collaborators from the connection context it is created with. Port open and close notifications should still go out as they do today.

Right now CommLine::Open resolves the device path and port parameters through helpers that read settings on their own. It also fetches the frame sink through AppFrameSink() and null-checks it before sending CMD_PORT_OPENED. Close, PrepareHandedOver and PollLoop do the same thing for their commands. The same lookup of global singletons is being removed from LineService and CMainFrame. They now use a connection facade instead, so CommLine should follow. I give it a constructor that takes a ConnFacade reference and store it, plus two small private accessors, Sink() and Settings(). Both read from conn_.Out(). I mark the constructor explicit so a facade never converts into a CommLine by accident.

One edge case matters. Sink() returns a reference, so the old null-tolerant path goes away. That means the facade must always supply a frame sink, which I should confirm. I also need to check that the facade outlives the line. Every place that builds a CommLine has to pass the facade, and ComDevicePath and ReadPortParams need a settings parameter. A test should use a fake facade with a recording sink and check that CMD_PORT_OPENED and CMD_PORT_CLOSED land there. It should also confirm that port parameters are read from the injected store.